A page's first document sometimes loads without its bridge and hooks. When a page is opened and something is loaded straight away, that load can start before the browser has acknowledged all the setup sent on the new session. Child targets are also resumed without waiting for theirs. Setup should be fully in place before any queued work runs on the main page, and before a child target is let go. The page should count as attached only from that point. A viewport change made during setup must still take effect. History should also be correct once a new document finishes loading.

Right now `attach` stores the session id when `Target.attachToTarget` answers. It then calls `configureSession` and drains `m_waitingForSession` at once. `configureSession` fires `Page.enable`, `Runtime.enable` and the rest through `sendToSession` with no reply handler. So queued work, probably including the first navigation, goes out right behind those commands, with no guarantee they are done. The browser answers them in an order of its own, so the document can come up before the bridge script and hooks are registered. Child sessions have the same problem: `Runtime.runIfWaitingForDebugger` goes out in the same burst as the setup commands, so a paused worker or frame can resume too early.

I want `configureSession` to report when every command it issued has been answered. I'll give it a `ready` callback and make the local `command` lambda keep a shared counter. Each command bumps the counter and passes `sendToSession` a reply handler that logs any error with `qCWarning(lcWebPage)` and counts down. At zero, it calls `ready`. Replies arrive asynchronously over the connection, so every command is counted before any answer is handled, and the count can't hit zero early. A failed command still counts down, so one error won't stall the page forever; it only leaves a warning. Some calls are not counted: `applyViewport` and `startScreencast` probably send on their own, not through `command`. That seems fine, since they don't bear on the bridge.

For the main target, the callback sets a new `m_ready` flag and only then drains `m_waitingForSession`. For a child, it sends `Runtime.runIfWaitingForDebugger`, so the old `else` branch goes away. I prefer this over chaining each command off the previous reply, which would make setup serial and slower. Waiting on just one "last" command wouldn't work either, because reply order isn't guaranteed.

`isAttached()` becomes `m_ready`, not "has a session id". Any caller that relies on it, especially the queuing in `send`, should then hold work until setup is done; I still need to check each caller. `setViewport` can't use `isAttached()` anymore. A size change that arrives between attach and ready would otherwise be dropped, so it should test `m_session` directly. `browserRestarted` has to clear `m_ready` together with the session. I'll also stop passing width and height to `Target.createTarget`. `applyViewport` already runs during main-session setup and probably sets the size through emulation, so the creation-time size looks redundant.

Separately, `Page.loadEventFired` on the main frame should call `refreshHistory()`. The navigation history entry for a new document may only be complete at load, so the earlier refresh can see a stale title or URL. In the connection, it helps to log command ids on send and on reply, along with whether a callback was waiting. That makes out-of-order answers visible when debugging this.

A test should open a page and load immediately, then check that the bridge is present in that very first document. It should do the same for a child frame or worker that starts paused. It should check that `isAttached()` stays false until every setup reply is in and false again after a restart. It should check that a viewport set during setup is applied. Last, it should check that history reflects the new document after the load event.